When the font dialog sets a lettering size larger than the size slider can reach, for example 72, saving the design records the slider's value instead. Reopening the file then shows smaller lettering than the user chose. A saved design should reopen with the exact lettering size it had, and the slider should go as far as its range allows.

Today SaveDesign writes "fontsize" from ValueOf(trackSize), so the slider's value is what reaches the file. The font dialog can set Text's font size beyond the slider's range, and that size never gets saved. LoadDesign has the same dependency in the other direction. It passes d.fontSize through SetTrack and then copies trackSize->GetValue() back into the font. Even a hand-edited file with a large size ends up clamped to the slider. The real size lives in Text->GetFont()->GetSize(), so saving should read it from there, and fall back to the slider only when there is no Text. On load I want one sanitised size. The lettering gets that value as is, and SetTrack gets the same value and limits it to the slider. I'm adding a helper, LetteringFontSize, that keeps the size between the slider's minimum and the lettering's own maximum.

The test should cover several things. A size of 72 chosen in the dialog should save as 72, reload as 72 in the lettering, and show 36 on the slider, with the two forms' snapshots matching. The snapshot has to include the font size for that comparison to mean anything. Hand-written entries cover the bounds: 500 loads as is, 1.0 rises to 2, 1.0E9 caps at 1000, and a missing size, which reads as 0, becomes 2. In every case the slider shows the smaller of the size and 36.